Several widgets override one or two palette colours by copying their whole current palette, changing a role and setting the copy back. Every other colour is then probably frozen at that moment and stops following later palette or appearance changes. The same small pattern is also repeated in file after file. Overrides should touch only the roles they mean to, and be done one way everywhere.

In createWarningLine, ListWindow's warning label gets its red by taking warning->palette(), setting WindowText to 255,0,0 and calling setPalette with the copy. That copy carries every other role as it stood when the line was built, so the label probably no longer tracks a later palette change for anything but the red. The about window, the warning dialog, the password sheet and the info drawer each do the same thing, some through their own local setColour helper. I want one shared helper in the framework that records just the roles a widget owns. I'm leaning on it to keep the rest following the inherited palette, but that still needs a check against how the helper applies them. Every one of these call sites moves to it, and the local copies go.

The leopard look later reads the label's WindowText back as the red, darkens it to read on the grey, and sets it again through the same helper. So the owned colour has to be readable from palette() right away, and a second setting has to replace the first rather than pile up. A test should pin down three things. After creation the label reads WindowText as pure red. Switching to the leopard look yields the contrasting red. A change to the application palette still reaches the label's other roles.